Stopping a callback thread with pending callbacks dropped misbehaves in two ways. A caller blocked in `run()` whose callback gets dropped never returns. A thread sleeping until a not-yet-due callback can read freed memory once that callback is dropped. Both should be fixed: `run()` returns as soon as its callback is dropped, and dropping never touches freed data. Tests need a way to see how many callbacks are queued.

In `run()`, the caller makes `finished`, a shared promise, and the queued lambda captures a copy of it. The comment says a dropped callback breaks its promise, but the caller's own `finished` still holds a reference. Destroying the lambda therefore never breaks the promise, and `done.wait()` hangs. I'll reset the caller's pointer after the emplace, so the queued callback owns the only reference. Resetting earlier would break the promise before the task exists. The `m_stopping` early return stays as it is. `wait()` on a broken future just returns rather than throwing, so the caller comes back quietly. In `loop()`, `wait_until` gets a reference to the first task's key. `stop()` with Drop can erase that entry during the wait, leaving the reference dangling. Copying the time point first fixes that.

To test this, I'm adding a const count of queued callbacks, which means making `m_mutex` mutable. One test posts a task a minute out, waits for idle, checks that one task is queued, drops it, and expects zero left with the task never run. A sanitizer build should catch any bad read. The other test blocks the thread on a gated callback and queues a `run()` from another thread. It then stops with Drop from a third thread and requires `run()` to return while the gate is still closed, with its task never run.